With repetitions that can pass empty and no case switch inside them, the matcher can return wrong match and capture spans. It assumes that once the walk enters a choice state from which a match is reachable, it never has to back up, and it jumps a re-met choice straight to a loop exit. That assumption is false: a way that can end in a match can still fail where a pass began at the current position. I want the matcher to give correct spans for such patterns, for example "(a@)*c" on "aaacabc" and "{{(a|)|b}*}+$" on "bbcbbbaa". Correctness matters more than this shortcut.

Right now, when `jumpRevisits` is set (dead-state skipping is on and `switchInRepetition` is false), every `OpGreedy`/`OpLazy` step first calls `Revisit`. That records a choice's first visit at a position in `visits`, keyed by an epoch. `NoteLoop`, called at an `OpLoopBack` that goes round, tells the choices visited there since the last loop-back where that loop exits. When the same choice comes up again at the same position and mode, `Revisit` sets `pc` to that `loopExit`, takes its mode, and goes on. The reasoning behind it sits in the opening comment. The second visit walks the first one's steps up to the loop-back and goes out there. And once a live state is entered, it "never fails", so the walk never backs up and every choice takes its first way that can end in a match.

That last claim is the fault. Dead states are worked out per position by a backwards pass, whatever pass starts are in effect. Whether a way really leads to Accept also depends on the pass bits: a repetition whose current pass began here goes out at its loop-back instead of round. So a live state can still fail, and then the walk backs up into ways the jump skipped. The skipped markers are assumed to store what the first visit's pending markers store, which also no longer holds once the walk backs up. I expect that is how the two new cases probably go wrong, in the overall span or in the capture.

I could try to repair `Revisit` by recording more per visit, such as frame depth or marker values, or by invalidating visits on more events. But its whole premise is that the second visit follows the first one's steps. Once backtracking into those steps is possible, I see no cheap local condition that makes the jump sound. The memory of failed states still stops any choice state from being explored twice after it has failed. Dead-state skipping still keeps the walk out of nests of empty-passing repetitions that fail at every level. So I am removing the revisit machinery entirely: `Visit`, `visits`, `sinceLoop`, `sinceLoopAt`, `epoch`, `NewEpoch`, `Revisit`, `NoteLoop` and `jumpRevisits`. `OpLoopBack` goes back to one line: take the exit if `passStart[step.value] == q`, else go round. `Backtrack` and `Walk` no longer start an epoch, and `<algorithm>` goes, since `std::fill` in `NewEpoch` was its only use that I can see.

Elsewhere, `Program::switchInRepetition` and its assignment in `ListEnclosingRepetitions` lose their only consumer and go too. The per-slot `enclosing` lists stay, because failed-state keys still need them. The header comment for `SetMatcherDeadStateSkipping` should mention only dead states, as should the `skipDead` comment.

The opening comment needs rework as well. It now lists two bounds. I am dropping the "(pattern length x subject length)" wording, because the third mechanism was part of how that bound was argued. The dead-states paragraph loses the "never fails once entered" sentence. I am also tightening the pass-bit argument. A cleared bit means the current pass began earlier. The new pass begun here would repeat the walk of a pass that once began at this position, and that walk is over: the walk has since begun a pass at an earlier position.

For tests, I am adding the two cases where a way that can end in a match still fails where a pass began here and the walk has to back up: "(a@)*c" on "aaacabc" giving "0:0-4 1:0-1", and "{{(a|)|b}*}+$" on "bbcbbbaa" giving "0:3-8 1:4-4". They should hold with shortcuts and dead-state skipping on, and with them off, so the bare walk agrees. The existing case-switch-in-repetition cases stay, to check that removing the flag does not disturb failed-state keys. A step-budget test on nested empty repetitions would be worth running, to confirm searches still finish without the jump.